Several lines in the reference hash code run past the project's line-length limit, and the same goes for the tests and the fuzzer. Examples are the `bases.emplace` line in `zcash` and the return in `baby_jubjub_pedersen`. The files should read as the formatter would lay them out, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

In the `zcash` reference, the `base` lambda puts its lookup-or-insert on one long line: `if (found == bases.end()) found = bases.emplace(...)`. The return in `baby_jubjub_pedersen` also nests `compressed`, `sum` and `segment_digits` on one line. Both look wider than the column limit the rest of the code keeps to. The fix is to reflow them the way the formatter would. The `if` body goes on its own indented line, and the `compressed(curve,` call breaks after its first argument, with `sum(...)` aligned under it.

I am only reflowing, not restructuring. Hoisting the `sum` into a local or rewriting the cache lookup would also shorten the lines, but those are real edits, and a later formatter run could still disagree with them. The tests and the fuzzer get the same treatment, including the `switch` case indentation, and probably the project's format config needs a look so the style stays stable. No new test is needed. The existing suites, which compare against these reference hashes, should pass unchanged, and a formatter check over the tree should come back clean.